Loading a scheme trusts the index file's [Pages] Count blindly. A damaged index with an absurd Count makes the loader probe for one page file after another, with no end in sight. A Count that is not a number silently reads as zero pages. Either way the operator gets no hint of what went wrong. The loader should take time in proportion to the page files that actually exist. It should report a damaged Count clearly and still read whatever pages are there. For every page, and for every broken record, it should say which file it came from, so problems can be traced.

Today Read takes Count from the index and loops i from 0 to Count. For each i it builds the page file name and skips any file that does not exist. The work is therefore bounded by Count, not by the folder. A corrupted index saying Count is in the billions turns loading into a very long run of exists() calls. A Count that does not parse reads as 0 through readInteger, so the scheme simply comes up empty. BrokenRecord carries the page index, class and error, but not the file. The loader can name the page number but not the file the operator should open.

I'll list the page folder once with a "Page*.sch" filter. The listing includes hidden and system files, since the old probe would have found those too. From each name I take the digits between the prefix and the extension. I keep the number only if it parses, lies in [0, count) and PageFileName(i) gives back exactly that name. That last check rules out variants such as "Page01.sch" that the save never writes. I sort the numbers and read those files. Pages still go into doc.pages in ascending file order, as the loop did, and the active-index rules after the loop stay untouched. I considered simply capping Count and keeping the probe loop. That would still cost up to the cap in file-system calls on every load, and it would hide the damage. The listing bounds the cost by what is on disk.

Damage reporting is optional through a new damage out-parameter. I read Count once as a string. To tell "not a number" from a real zero, I read it as an integer with two different defaults. If either read gives something other than its default, the text parsed. Non-empty text that did not parse gives the "not a number" message, with the text cut to 40 characters. A count below 0 or above MaxPages gives the out-of-range message. Both texts go through LangText under the TSchemeFrame section. In either case the pages present below Count are still read, which for a negative or non-numeric Count means none.

A pageFiles out-parameter receives f.fileName() per page. BrokenRecord gains a file field set the same way. The header must declare MaxPages and the wider signature with defaulted arguments, so existing callers keep compiling. The loader's Parsed struct can then carry the damage and the file names through to OperatorNotices.

Tests should cover several cases. A huge Count must return promptly with only the files present. A textual Count must produce the not-a-number damage, and a negative or oversized Count the range damage. Gaps in the numbering must keep ascending order. A stray "Page01.sch" must be ignored. A page numbered at or above Count must not be read. pageFiles and BrokenRecord::file must both point at the right files.